When I open a network plan in the production form and then cancel the file dialog, the explanation text disappears anyway. The same happens when the file cannot be read. I'm left with an empty area. The explanation should stay visible until a plan is actually opened.

In BitBtn2Click the Memo is hidden right after the lambda is defined, before OpenDialog is configured and shown. Every early return after that point leaves the explanation hidden even though nothing was loaded. That includes the cancelled dialog and the "Datei konnte nicht gelesen werden!" path. The cause is simply where the hide happens. It is tied to pressing the button, not to a plan arriving. I could re-show the Memo on each failure branch, but that scatters the same state change across several returns and is easy to miss when another branch is added. Moving the Memo->Hide() call to just after the read succeeds, right before NetworkPlan.Activities is replaced, fixes every early exit at once. A short comment there will explain why it sits at that point.

The existing test around ButtonNetzplan should check that the Memo is visible, then cancel the scripted dialog and click BitBtn2. It should assert that the Memo is still visible. Then it should clear the shown-dialog record so the rest of the test, which opens a plan over typed activities, keeps working as before.